The test suite now runs against more than one test backend, but the backup test and the other SQLite-only checks still run only when the server is embedded. Any backend whose database lives in SQLite files on disk should run them too. The backup check should also read the backup back without opening it where it lies in the backups folder.

Today the backup test asks `m_server->isEmbedded()` for two things. It uses it to skip the case where a blocking file sits where the backups folder would go. It also uses it to return before checking the backup's location and contents. The many "the refusal is SQLite's", trigger and collation skips in the other tests do the same. But what they really depend on is a database kept as SQLite files in a folder, not the embedded mode as such. I am moving all of them to a question about whether the server has files. I use `isEmbedded()` only where the reason is truly about the server, such as the code page 1254 VARCHAR limit on SQL Server.

For the contents check, the test now opens an `EmbeddedDatabase` straight on the backups folder, named by the file's complete base name. That ties the check to the backup's file name matching whatever `EmbeddedFolder::databaseFile` expects. It probably also lets SQLite leave side files or changes next to the backup. Instead I copy the file into a `QTemporaryDir` under the database file name for a fixed name, `KOPYA`. I verify the copy succeeds and open it there. The test still pins down three things: the backup's name follows the company plus date-time pattern, it sits in the backups folder, and it holds K1 and K2 as they were.